The base-58 conversions are being reworked to handle several bytes or characters per step instead of one. The existing tests check only a handful of fixed vectors, so a carry or leading-zero mistake could get through unnoticed, and that would silently corrupt token texts, including secret keys. We need tests that hold the new conversions to the simple byte-at-a-time algorithm. They should cover every input length up to past the longest token plus some long inputs, the input shapes that stress carries, decoding of arbitrary valid and invalid texts, and every token tag.

Until now, bytesToBase58 treats the input as a number and multiplies its digit buffer by 256 once per input byte. That is slow but easy to trust. The replacement keeps 32-bit limbs holding five base-58 digits each, with limbBase equal to 58^5. It takes four input bytes per step, and the first step takes the remainder bytes that do not fill a group of four. The decoder probably gets the same limb treatment. Per-byte code has one place a carry can go wrong. Grouped code has several: the partial first group, the shift by 8 times step bits, carries that overflow into a new limb, and splitting limbs back into digits without losing or adding leading "1"s.

The current tests are fixed vectors plus the foreign-character and overlong-text checks. They cannot say that the grouped code agrees with the old code for every length modulo four or modulo five. So I want a reference. I'll keep a per-byte encoder and decoder in a test support header, kox::test::perByteBase58Encode and perByteBase58Decode, and compare against them. The decoder returns an optional so that rejection can be tested. Random comparison against a known-good slow algorithm covers far more than hand-picked vectors, and the reference is short enough to check by eye.

For encoding I'll use a fixed-seed mt19937 so that failures can be reproduced. Sizes run from 0 through 80, which passes the longest token and every residue of the four-byte grouping. I'll add long sizes such as 127, 128, 129, 187, 255, 341, 342 and 600. The longest of these crosses the limb count that fits in stackLimbs, 96, and so exercises the heap path of Limbs. The shapes matter more than the sizes: all zero, all 0xFF for maximum carries, zeros then random, a single zero before 0xFF, a lone 0x01 at the end, and 0x80 followed by zeros. These probe the leading-zero rule and carries that reach the top limb. Each encoded text that is no longer than maxBase58TextSize must also decode back to the original bytes under both inverse tables, base58Inverse[0] and [1].

Texts from the encoder are always canonical, so decoding needs its own inputs. For every length up to maxBase58TextSize I'll build a random run of leading "1"s followed by random alphabet characters and compare base58ToBytes with the reference. Then I'll put one foreign character at a random position, drawn from 0, O, I, l, +, /, space and a high byte. The reference must reject that text and base58ToBytes must return an empty string. This checks that the fast path does not skip validation of characters inside a limb.

Tokens get their own check over every TokenTag, with payload sizes around 16, 20 and 32 bytes plus 1. Payloads are random, some with leading zeros, some all 0xFF. The text from textOf must equal the per-byte encoding of the tag byte, the payload and checksumOf, and tokenFromText must give the payload back. This pins the token layout to the reference, not only the raw conversion.

Other parts change alongside. Limbs wipes itself through gorm::wipeBytes, which now clears memory in eight-byte words where alignment allows. Its test gains offsets 0 through 7 and counts around word boundaries on an alignas(8) buffer, so that the head and tail byte loops are covered. The test file here needs algorithm, functional and random, plus the new support header.